The cash-account formula picker (TFRMNAKHES) lists only bare variable codes like SIGHD or KAZ3, so users have to guess what each one means. Each name should appear next to a plain-language meaning. Double-clicking a row should still append only the name to the formula.

Right now the picker fills a QListWidget with services::formulaPickerNames(kind) under a single "Değişken" label. A double-click on an item appends that item's text. The codes are terse, and nothing on screen explains them. I want a second column, "Anlamı", so I'm switching m_names to a two-column QTableWidget. Column 0 holds the name and column 1 holds a meaning looked up per name and kind. I need that lookup service to exist and to cover every name any kind offers. It probably doesn't exist yet and needs a look. I'm choosing a table over packing "NAME — meaning" into one list item, because then append would have to strip the text back apart. The table stays read-only and selects whole single rows. The dialog gets wider so the meanings fit.

The double-click signal becomes cellDoubleClicked. Whichever column is clicked, the row's column-0 text is appended, so the meaning never ends up in the formula. The names() accessor now returns the table, so the tests that read names by count() and item(i) move to rowCount() and item(i, 0). A new test should pick several names across kinds and check each one. It should confirm the header says "Anlamı" and the expected meaning is shown. It should confirm a double-click on column 1 yields "YEVTUT+name". Finally, it should confirm that no offered name in any mapping kind has an empty meaning.